Some WireCase entries in the parameterized wire-format test suites have their expected JSON string indented less than the other continuation lines of the same entry. The "unknown" log-series case and several filter cases ("not_of_and", "empty_or_writes_an_empty_array", "empty_and_writes_an_empty_array", "or_keeps_duplicates") are affected. They should line up with the neighbouring entries so the tables read consistently and the file matches the project's formatting style. No test behaviour should change.

In the INSTANTIATE_TEST_SUITE_P tables, most WireCase initializers put their continuation arguments (the lambda or the expected wire string) at the column just after the opening brace of the WireCase. In "selectTags" and "unknown_among_known_siblings" the lambda and the R"(...)" literal sit under the first argument. A few entries break that: in "unknown", "not_of_and", "empty_or_writes_an_empty_array", "empty_and_writes_an_empty_array" and "or_keeps_duplicates", the expected JSON string is indented less and sits under "WireCase" itself. This is probably left over from a manual edit or a rename that the formatter never re-ran over. It is purely cosmetic, but it makes the tables harder to scan and will likely be flagged by a format check.

I only re-indent those continuation lines to the same column as the surrounding entries. The string contents stay byte-for-byte the same, including the adjacent-literal concatenations with LIT, RAW and REGEX. I won't reflow or rewrap anything else, because that would obscure the intent. Running the formatter over the whole file could be an option, but it might touch unrelated lines, so I keep this tight. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, with the same case names produced by wire_case_name.